When the diagnostics log file stops accepting writes partway through a run, for example because the disk is full, the failure goes unnoticed and every later line is quietly lost. The user should be told once, and the run should carry on with the in-memory diagnostics only.

Right now `append` writes each line to `log_` with `fwrite`, `fputc` and `fflush` and never looks at what they return. On a full disk each of these keeps failing on every line, silently. The user believes there is a complete log when there is not. Aborting the run would be worse, because logging to the file is a side channel. I will check all three calls, treating a short `fwrite`, EOF from `fputc`, or a nonzero `fflush` as failure. On failure I save `errno` before any further library call, close the file, set `log_` to null so later appends skip the file and nothing is repeated, and print one line to stderr. That line needs the file name, so `openLogFile` has to keep the path in a new member.

Putting the write in its own private method keeps `append` short. The list and `onChange_` must keep working after the file is dropped. The header comment on `openLogFile` should mention this behaviour. A test should simulate a failing stream, then check that the warning appears exactly once, that later appends still reach `lines_`, and that reopening a log file resumes file logging under the new path.